Tracks are often kept elsewhere and linked into a search directory. Today the directory listing skips any linked folder, so a track linked in this way is never found. Linked folders should be listed like ordinary ones, so the linked track shows up under its linked name. A link that loops back into a folder already being listed, such as a link to its own folder or back to the search directory, must not make listing run forever or fill the index with repeats. The existing depth limit should still hold when the path goes through links.

Right now `list_dir` calls `lstat` on each entry and recurses only when the entry itself is a directory. A symlink to a folder is not a directory under `lstat`, so it falls through to the file branch. There `stat` reports a directory, not a regular file, and the entry is skipped. Linked files are picked up, but linked folders are dropped. That was a deliberate guard against loops, and the test comment says so. The depth counter, which stops past 32, was the only other bound.

I'll switch to `stat`, so links are followed. A dangling link fails `stat` and is skipped. Following links means I need real loop detection. Relying on the depth limit alone would technically end the listing. But a link back to the data directory would then produce nested copies of the whole tree, loop/loop/loop and so on down to the limit, which is useless and costly. A global visited set is the other obvious option, but it is too strict: a second link into a folder that is not an ancestor, like `b` pointing at `a`, is not a loop, and the user expects `b/real.txt` to be found.

So I'll keep a stack of device/inode pairs for the folders currently being listed, outermost first. Each call stats its own folder and refuses, with a log line, if that identity is already on the stack. Otherwise it pushes the identity before walking its entries and pops it afterward. The stack size doubles as the depth, which replaces the int parameter. Because of the pop, the early `return` on `add_entry` failure has to become a `break`. Otherwise the stack is left unbalanced, and in the nested case the parent keeps going. `files_build_index` needs a fresh stack for each search directory.

The old test asserted that linked folders are hidden, so it gets replaced. The new test should check that a track under a linked folder is found. A self-link inside a linked folder and a link back to the data directory should yield no `again/` or `loop/` entries. A sibling link to a non-ancestor folder should list the files under both names. A 40-level chain reached through a link should show a file at level 10 but not at level 40, confirming the depth limit still applies across links.